The test sources no longer match the project's formatter settings. Several assertions in the check-tool tests keep long string arguments on the same line as the call and indent their continuation lines far to the right. Running the formatter rewrites them, so every formatting check shows noise. I want the tests laid out exactly as the formatter produces them, with no change to what they assert, so the formatting check passes cleanly.

Two assertions need attention. One is in brokenExampleMod_reportsEachDefectWhereItIs, which compares run.lines.front() with the missing-argument message. The other is in json_givesOneObjectPerFinding, which compares run.lines[1] with a raw-string JSON object. Each starts its expected text on the same line as EXPECT_EQ and the first argument, then lines the later pieces up under that first literal. That puts the pieces well to the right, and the formatter, probably now using a narrower line limit, won't keep them that way. The fix is to break after the first argument and indent the adjacent literals under the opening parenthesis. That is the same layout the formatter uses for long EXPECT_EQ calls in the other test files. I'm not merging or splitting the literals differently. Adjacent string literals, including the R"(...)" pieces, concatenate to the same bytes, so the expected messages stay identical. That includes the escaped quotes inside the JSON and the trailing spaces at each break.

This is purely a layout change, so no new test is needed. The existing assertions already pin the exact text of the first finding and the second JSON line. The suite should pass unchanged, and a formatter run over the file should then leave it alone. The rest of the file still needs a look in case other calls or the includes need the same treatment. Include paths in other test files are moving under core/ and gui/ prefixes.